Saving a data file or archive that sits deep in a folder tree fails even though the program can open it. The temporary file's name is built by adding to the target's name, so it passes the system's 260-character path limit. Saves should work at any depth.

Today the temporary path beside a target is the target's whole name plus a suffix, either ".~" with the process id and ".tmp", or ".~" with the pid and a counter for archives. A target just under the classic limit therefore gets a temp path past it, and creating the temp file fails. My fix has two parts in the path routines. TempPathBeside keeps the target's folder, including its last backslash, and gives the temp file a short name of its own: "~", a tag, then ".tmp". LongPathForm turns an absolute path into the "\\?\" form, or into "\\?\UNC\" for a "\\server\share" path, once its length plus the NUL reaches 260. Paths already in the long form, relative paths and shorter paths come back unchanged.

The callers then need to move to wide calls that go through LongPathForm, because the ANSI calls stop at the limit even in the long form. The tests should pin down the folder kept in TempPathBeside, an empty folder for a bare name, and the boundary. A 258-character relative path stays as it is, while "C:\" plus 256 characters, exactly 259 in all, takes the long form. They should also cover the UNC rewrite and a path that already starts with "\\?\".